Two kinds of hostile documents are not yet pinned down in the document-worker tests. The first is content nested just within the allowed depth that still overflows the worker's engine-thread stack. This covers HTML elements, SVG groups inside a book's picture, and a book's own elements. The second is a PDF whose padding keeps the engine lexing in a loop that never checks for a stop. Both must end as a readable refusal: "nested too deep" for the first and the time bound's reason for the second, never a crash or a hang. The stuck worker must be ended, and the next document must still draw.

The worker tests already cover work that no stop reaches ending with its worker, and they check that the next document still draws. They do not cover two failure shapes that bypass the usual ways a stop is heard. One is recursion deep enough to exhaust the engine thread's stack. The other is a loop that neither allocates nor enters a try. In both, the worker cannot cooperate, so the parent side has to tell what happened and clean up. I want tests that hold that behaviour in place. The helpers they need probably belong in the fixture headers: fixture_documents.h for the epub and xhtml builders, and a padded-PDF writer.

For the stack case, I nest at QN_EPUB_MAX_DEPTH - 10. That stays inside the depth a book is allowed, so the parser's own depth limit does not reject the content. It has to be the stack that gives out. The recursions I pick enter no try at each level: HTML divs in divs, SVG g elements in a chapter's picture, and a book's elements built by writeNestedEpub. Where the overflow lands is not something I want the test to depend on. So when openAsTab returns no session, I expect the notice "文档超过上限（嵌套过深），无法打开。". When it does return a session, drawing page 0 must give a null image, pageRefusal(0) must be PageRefusal::Depth, and the refusal notice must be "页面超过上限（嵌套过深），无法显示。". The worker pid must also be gone. A table of rows holding std::function writers keeps the three sources in one loop. That is why I include functional.

For the loop case, I need a PDF with an enormous run of whitespace that is cheap on disk. The comment's figure is a hundred GiB of spaces in about a quarter MB, enough to keep lexing for most of an hour. There are two placements. Padding in a page's contents is hit while drawing. Padding in the page tree's object stream is hit while the pages are counted at opening. Each placement runs twice: once with the document closed, where the turn costs are set to 0, and once past its time, where the costs are set to 300 through setOpenTurnCostForTesting and setWorkTurnLimitForTesting. 300 corresponds to the "0.3 秒" in the expected notices.

In the closed case nothing is told to the user. At opening I only require that the call ended. For a page, I require a null image, PageRefusal::None, and a dead worker, because the stop is never heard and the worker must be killed after its grace period. In the timed case at opening, there must be no session and the notice must read "文档排版超过上限（0.3 秒），无法打开。". For a page, the refusal must be PageRefusal::Time with "页面超过上限（0.3 秒），无法显示。".

Every row ends by waiting, within kHangGuardMs, for RemoteDocument::liveProcesses() to reach zero, and then calls nextDocumentDraws(). These two checks are the real point: a worker stuck in a loop or crashed on its stack must not leak or poison the next document. A leftover process would show up here before it shows up as flakiness elsewhere.

I still need to check whether the depth classification and the kill-after-grace path already behave like this on the product side, or whether they need work alongside the tests. A stack overflow reported as a generic crash would fail the Depth expectations. Reusing one padded.pdf path across rows is fine, since each row rewrites the file before opening it.